Each enumeration's value names sit in a standalone array, and the six to_string overloads each pick their array by hand and repeat the same index-and-fallback call. Pairing an enumeration with the wrong array compiles without complaint, and the name used in error texts lives in another place again. I want one per-enumeration entry that holds both the type's name and its value names, with to_string reading from that entry. Behaviour stays the same, and an out-of-range value still prints as "unknown".

Right now each to_string overload casts its value to std::size_t and passes it to name_at with a hand-picked kXxxNames array. name_at returns names[i] when i is below N and names[0] otherwise. Six places repeat that pattern. Nothing ties Role to kRoleNames except the person writing the line, so a copy-paste slip would build and then print the wrong names. The other file is replacing those arrays with constexpr enum_names overloads. Each returns an EnumNames<N> that carries the type name and the value names in value order, so the old arrays will no longer exist and this file has to follow.

I'll replace name_at with a template name_of(E) that looks up its table through overload resolution on enum_names(E{}). The result goes in a function-local static constexpr, so each enumeration's table is built once at compile time. The type picks the table, so a mismatch can't happen. I keep the same bound check: an index at or past values.size() gives values[0], which is "unknown" for every enumeration. An explicit specialisation per type would also work, but it brings back the repetition I'm trying to remove. enum_names also has to be declared before name_of, and it probably is, since it sits in the header this file includes.

The test should check that each enumerator of all six enumerations maps to the same string as before, including the "unknown" at index 0. It should also cast an out-of-range integer, such as the array size, to each enum and confirm it prints "unknown".